Today a tmux client that never answers a look at the sessions stays running for as long as it likes. Once enough of them hang, every place for a look is taken, and even after tmux recovers the service stops answering live terminals. A flood of requests for made-up terminal ids can also start tmux children without limit. Finally, a paste to a session ended a moment after it was found should get the usual "terminal session not found" answer instead of being sent to a session that is gone. Bound all three and cover them with service-level tests.

Today the shared SessionLook asks tmux::SessionNames, which runs list-sessions through proc::CombinedOutput with no bound at all. A look that runs past kLongLook lets the next one start beside it, up to kMaxLooks at once. So a tmux that accepts the connection and then never replies fills those four places one by one. Nothing ends those clients, so tmux recovering is not enough: the places stay held until the hung processes exit by themselves. I want the lister's own bound, kLookBound, so the client is killed and reaped and its place frees. SessionNames should take a timeout, set it on the command, and report a timed-out run as an error with code ETIMEDOUT. SessionLook should read that code as "this look tells nothing", not as "every name missing". Otherwise a killed client would make live sessions look gone for a moment.

The second problem is cost under a flood. Every question asked after the last look began can start a new look. Many requests for ids that never exist then mean many tmux children a second. I would rather space the beginnings of looks by kLookGap than cache misses for longer. A cached miss would break the rule that only a look begun after the question may answer "missing", and that rule is what lets a freshly made session be found by its terminal's first request. With a gap, a later question still waits for a later look. It just shares that look with everyone else who asked in the meantime.

The third is the paste path. A find counts as live for kLiveFor, so a session killed right after a listing still reads as live. The paste then probably goes to tmux and fails some other way. I'll add Server::sessionGone, which asks the shared look with a new fresh flag on Exists. With fresh set, only a look begun after the question answers, a find included. That way the paste gets the 400 with "terminal session not found".

Other code has to follow. The unit tests in the sessions suite have to move the clock past kLookGap between looks, so the timing table in the miss/find test shifts its times. FakeTmux needs a way to make the n-th look come back as timed out. sharedLook passes kLookBound to SessionNames.

For the service tests I want real processes. The first puts a wrapper script in front of tmux. While a marker file exists, its list-sessions records its pid and sleeps for two minutes. I send listings 600 ms apart, just past kLongLook, until four pids are recorded. Then I remove the marker and expect a listing to return 200 within a minute. That is only possible if the stuck clients were ended at the bound. I also check that every recorded pid is gone (kill with signal 0 gives ESRCH), so they were reaped and not left as zombies. A guard kills any leftover pids if the test fails part way.

The second test floods made-up ids against a slow tmux that counts looks. Partway through it creates web-fresh and expects that terminal's first listing to answer 200. At the end it expects at most 3 + 4·elapsed looks, and made-up-1 must still get "terminal session not found". The third test lists a session, kills it, pastes, and expects the exact 400 body.